Asking for a hash table larger than the machine's physical memory can look successful, because the allocation is only promised by the operating system. The first clearing of the table then kills the engine. Such requests should be refused with the usual error message, and the existing table should stay in place.

AllocateHash rounds the entry count down until the table fits in the requested bytes. It then calls new (std::nothrow) and reports "ERROR: cannot allocate ..." only when that returns nullptr. On systems that overcommit, a request far beyond RAM often does not return nullptr. The pages are committed later, when the table is first cleared, and at that point the process is killed instead of getting a clean failure. I plan to compare entries * sizeof(HashEntry) against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE before allocating. When the table does not fit, I treat it exactly like a null return, so the existing error path and the old table are reused. If either sysconf value is zero or negative, meaning it is unknown, I skip the check rather than block every allocation.

A test should first allocate 1 MB and then request MaxHashMegabytes. It should expect false, the "ERROR: " text in the output, and HashEntries still at 65536. On machines with enough RAM for the largest table the test should skip, because the refusal cannot be triggered there.